Today the desktop app's MIDI input state is built inside app setup with no way to choose what it runs over. The real program should read MIDI through the ALSA sequencer. Tests and the fake-driven test programs should use a fake MIDI layer. Tests must also be able to join the MIDI thread so runs end cleanly and can be checked.

Right now setup_app calls std::make_shared<commands::MidiState>() directly. That means the MIDI state has no injected layer, clock or thread starter, and no caller can swap it. SetupServices already carries the engine maker and the keep-awake service, so that is the natural place for this dependency too. I'll add a MidiStateMaker (a factory returning std::shared_ptr<midi::MidiState>) to that struct, and setup_app will manage whatever the factory returns.

I'm using a factory rather than passing a ready-made state. That way construction happens at setup time, the same as make_engine. It also lets the test capture its own fake layer and thread starter. Every caller now has to fill in the new field. The real main uses AlsaMidiLayer with the system clock. The fake-desktop programs use FakeMidiLayer. In the test, MidiThreads has to be declared first in FakeRun so it is destroyed last and joins the MIDI thread only after the shell has released its state. The test should start MIDI on a channel, expect "null" back, see at least one port message, stop MIDI, and then check that exactly one thread started.